The platform file layer still carries a whole-file write helper that its own header says is for tools and never called by the driver. Unused surface like this has to be maintained and reviewed for nothing. Drop it so the platform API holds only what the driver uses, and prune similar dead accessors elsewhere.

WriteWholeFile opens the native path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It then loops on write(), retrying on EINTR, until every byte is written. Its header comment says it is for tools and never called by the driver itself. So it is code that compiles and ships but has no caller in the driver, and I want it gone rather than kept alive for a hypothetical tool. The alternative is to move it into a tool-only unit. That only makes sense if a tool actually links it, and I still need to check for that by grepping the whole project, tests and tools included, for WriteWholeFile.

The declaration comes out of the platform header along with the definition. In the same cleanup I drop the topic store's Holds and Size accessors, once I confirm they have no callers either. Register, Unregister, Store and Lookup stay as they are. ReadWholeFileShared, FileExists and CreateDirectoryLevel are untouched. There is no behaviour to test. The proof is a clean build of every target, and any test that used these helpers for setup needs rewriting or its own local helper.